The source tree has outgrown its layout. Most non-UI helpers sit in one catch-all "workbench" folder, and the letter-case and line-splitting code is filed under "language". Contributors cannot tell where a module belongs. The code should be regrouped by purpose (text, io, index, checks, update, document), with no change in behaviour.

This CLI file includes the helpers through the old paths: "language/cp1252.h", "language/lng_lines.h" and a row of "workbench/..." headers. Those headers cover unrelated jobs. atomic_file_writer, file_helpers and messages are I/O. missing_ids is a check. original_diff and translation_update compute updates. text_id_index is indexing. translation_document holds document rules. With everything in one folder, ownership is hard to read. The new tree files them by purpose: text, io, checks, update, index, document. The cp1252 header becomes text/letter_case.h, translation_document becomes document/document_rules.h, and lint help now calls BytesToUtf8 where it called Cp1252ToUtf8Bytes.

I'm only moving things, not changing logic, so this file just needs its include paths rewritten. The acmp, module_loader and module_text headers stay under "language". Every other includer, including the tests, fuzzers and UI, gets the same rewrite. The build's source lists still need a look. A clean build plus the existing test suite passing unchanged is the check that matters.